Backup lines can be written today, but nothing marks a line as something the clock should run, and the planning step is unusable. Only the single save path exists, there is no way to move on from the folders to the planning page, and the list cannot say in words when a stored line will run. What is wanted is a planned save from the planning page, refused when no day is ticked and the interval is zero. Planned lines must be told apart from plain ones, and each line's schedule must be readable as text. Without all this, scheduled backups never happen.

At present ScheduleEditor has one way to store a line. SaveEditedLine reads Edit13 and Edit14 and refuses with Label44 when the target equals the source or either is empty. It then builds a ScheduleLine, refuses any field holding '|' with kTerminatorRefused, appends the line, and shows the list. The sentence in Label6 comes from a private planningSummary that reads the spin boxes and day checkboxes directly. Because of that, the same wording cannot describe a line already on disk. Nothing sets a planned marker on the line, so the clock scanner, which skips lines whose planned flag is false, has nothing to run.

I want two entry points, SaveEditedLine and SavePlannedLine, and both call a private save(bool planned). The folder check becomes its own function, foldersAccepted. ShowPlanning can then reuse it and only call the showPlanning hook when source and target could make a line, so the user gets the Label44 message before reaching the hours and days rather than after. I prefer this to duplicating the check in the page code because the message and the rule stay in one place.

For the planning words, I move the sentence building out of the editor into a free PlanningSummary. It takes a PlanningWords bundle of label texts, an hour, a minute and seven day flags. RefreshEditor gathers the checkbox states and the spin values and calls it. A new PlanningText(const ScheduleLine&) parses the line's minute and hour with toInt in base 10, turns "1" day flags into booleans, and feeds the same function. It returns an empty string when the line is not planned or either number fails to parse, which fits "a line the clock never runs". planningWords collects Label42, Label33, Label34, Label32, Label1, Label2 and the day labels, so both callers share one vocabulary. The header now needs PlanningSummary.h and ScheduleLine.h.

In save, the new guard is a planned line with no day set and both minute and hour equal to "0". The clock's interval rule needs a positive interval, so such a line would never fire. I refuse it with kNoFrequency before writing. I compare the stringified values against "0" because line.minute and line.hour are built with QString::number. The check covers planned lines only; an unplanned line with zero values is still accepted as before. The order of checks matters. Folders come first, then frequency, then the '|' check, and on every refusal nothing reaches AppendScheduleLine.

After a planned line is appended, the linePlanned hook fires if set, so the owner can start or enable the clock. The hook is optional, hence the null check. showList, RefreshSchedule and syncToolbar follow as they did. EditorHooks gains showPlanning and linePlanned, and the page wiring must supply them. Probably the planning page's save button should call SavePlannedLine, and the first page should call ShowPlanning instead of saving directly. That still needs a look.

Tests should pin down several things. SavePlannedLine with no day and 0/0 writes nothing and shows the frequency message. Each folder refusal blocks both saves and ShowPlanning. A planned save marks the line as planned and calls linePlanned, while SaveEditedLine calls neither. PlanningText returns an empty string for unplanned lines and non-numeric fields, and otherwise matches Label6 for the same values.